A window that is shown can come up larger than the screen's available area, for example on a small or scaled display. Its frame then sticks out past the screen's edges and parts of it can't be reached. Before a window is shown, it should shrink to fit its screen's available area. It should never go below its minimum size, and a window that already fits should stay as it is.

The placement code can already centre a window, either on another window's frame or on its screen's available area, and it clamps the position into that area. It never touches the size, though. A frame larger than the available area therefore still overflows, and clamping cannot fix that. I'll add a pure function that works out the fitted size from the frame size, the frame margins (frame less the window's own size), the minimum size and the available rectangle. A thin wrapper applies it to a widget, and callers can probably run it before centring.

I handle each side separately. A side whose frame fits keeps the window's size on that side, which is the frame side less its margin. A side that sticks out becomes the available side less the margin, but never less than the minimum. The minimum is minimumSizeHint expanded to minimumSize, so layouts that only report a hint are covered. The wrapper falls back to the primary screen when the window has no screen, returns if there is none at all, and resizes only when the size actually changes. Keeping the pure function separate means a test can pin down three cases without a real display: a fitting side is unchanged, an overflowing side shrinks to fit, and the minimum wins when even that is too large. The main form also gains a client minimum size, so a resize test size may need to change.